The rate-text tests describe 業務 kinds and 歩掛 types with bare numbers such as 1, 3 and 5. The production code now names these values, so the tests no longer read the way the code they check reads. A reader has to know that 3 means 物件, or that type 3 means "any selected line counts as all". The tests should use the same named values as production, with no change in behaviour. Then they stay clear and stay in step if a code moves.

The RateTexts fixture hard-codes kGyomu as 1. ProcessPrefixByBusinessKindAndType sets m_bukakeType to 5 and then to 3, and it uses 3 as the 業務 that gets no prefix. On the production side, BuildHenkaritsuText and GetKoteiText now compare against BukakeType::AnyLineIsAll and against Gyomu::Bukken and Gyomu::DoshitsuIppan. The other pricing tests are moving to names like Gyomu::Sekkei as well. This test is the one place left where the meaning hides behind integers. The comment "業務 3 and 4 have no prefix" only makes sense if you already know the mapping.

I'll replace kGyomu with Gyomu::Sokuryo, type 5 with BukakeType::MaterialsOther, type 3 with BukakeType::AnyLineIsAll, and the 業務 3 setup with Gyomu::Bukken. It is tempting to add local aliases in the fixture, but that would just create a second vocabulary. Using the same names the production code compares against keeps the test tied to its meaning. kGyomu stays a static constexpr int, so Gyomu::Sokuryo has to convert to int. These are probably plain constants or an unscoped enum, and I still need to confirm that. Otherwise the fixture and calls like Detail and AddRow will not compile.

The assertions should stay exactly as they are. The test must still expect "一部工程" when no 工程 is selected, "全工程" under AnyLineIsAll with one 工程 selected, and an empty text with a return of 0 for the Bukken row. That keeps the rename purely cosmetic. Not every numeric mismatch between a name and the old integer would show up as a failing expectation.